The edit-line code has its own private routine for the integer mean of table entries above a floor. It duplicates a project-wide averaging helper. The Sony and Panasonic threshold calibration should use one shared mean, so the two cannot drift apart.

Today this header declares Mittel_ueber. It scans a span from entry 0 up to the first negative entry and averages the values above Boden. It returns 0 when no value lies above the floor. A table with no negative entry ends in a range error from the tabelle accessor. Bestimme_Sony_Schwelle and Bestimme_Pana_Schwelle call it repeatedly, each time raising the floor to the last mean. I plan to drop the declaration, its definition and the span include. The callers will use Mittelwert_ueber, which probably comes from the Sio side, passing size() minus one as the last index. That is why this header and two sibling headers will include engine/Sio.h, and the edit-line source will include SioText.h.

The open risk is the edge semantics. I still need to check whether Mittelwert_ueber also stops at a negative sentinel and whether it returns 0 when nothing lies above the floor. If it averages the whole range, stale entries after the terminator in Sony_Abfragen or Pana_Laufzeit could shift the thresholds. A test should feed sentinel-terminated sample tables and check that Sony_Schwelle and Pana_Schwelle still come out as three fifths of the iterated mean. It should also cover the all-below-floor case.